When schedule slots carry their own talk or after-call-work times, for example from an interval file, the printed report shows only the calls and the staffing figures. A reader cannot see which times produced each slot's agents. The printed table should show each slot's own talk and ACW times right after its calls. Days that use only the field times should print as they do now.

The report content builds its printed rows from the scenario's result table. The existing contentTakesWhatIsShown test pins the heading at 9 columns, or 10 when a schedule heading is present. Now that SlotTalkSeconds and SlotWrapSeconds let a slot use its own times, the printed report probably drops them. The calculated Agents and Sched figures then appear without the inputs behind them. I want Talk and ACW printed after Calls, so the heading reads Time, Calls, Talk, ACW, Agents, Sched. They should appear only when some slot has its own times, so plain days keep their current layout and the older test still holds.

A slot with its own talk time but no own wrap should print its talk as mm:ss and leave ACW blank. It should not copy in the field's value, because the blank shows that the field applies. The test uses the worked schedule scenario with 30 percent shrinkage and sets only slot 2's talk time to 200 seconds. It checks that the first six heading cells are as above. It checks that row 2 starts with 08:30, 10, 03:20 and an empty cell. It also checks that the heading has 12 cells, the earlier 10 plus the two time columns.